The checks on the Nalimov table layout are spread over several test files and repeat each other. The published file lengths sit in the layout tests, again in the length tests, and once more in a brute-force scan of the three-man classes. The seven kppkp entries that the published table stores wrongly are decoded here and are also checked in other places. I want each of these facts checked in exactly one place, next to the code it concerns. That way a correction is made once, and a failure points to one clear test.

Today the layout test file checks the same facts that other test files check. FileLengthsMatchThePublishedTables holds eight published classes, kpk through kqqqk, against layoutFileLength for both sides to move. DecodesTheSevenKppkpEntries decodes the seven kppkp indices with Black to move, then checks that each result is legal and that its FEN matches. CountsAndFileLengthsAgreeWithTheLayoutForEveryClass compares tbIndexCount with layoutIndexCount, and tbFileLength with layoutFileLength. LastLegalPositionEndsEachThreeManFile walks every legal kpk, krk and kqk placement, takes the largest tbIndexOf, and expects that value plus one to equal tbFileLength.

The length tests already do this work. They hold the committed table of lengths, the layout decoder and the index functions over every legal position against the known figures. The engine-level database test is where the seven corrected kppkp positions actually matter, because a probe has to answer them as lost without reading the table. So every fact here has a second copy. If a published figure or an index changes, it has to be edited in two or three places, and a slip in one copy leaves the tests disagreeing with each other.

I will make the length tests the single home for file lengths. All three sources are compared there, and its header comment explains the three-man figures that have no published length. The probe test will be the single home for the seven kppkp entries. There each index is decoded, the position is checked for legality and FEN, the board index is recomputed with the colours both ways, and the probe is expected to return a loss. Given that, the copies in this file go: both NalimovLayout tests that duplicate those checks, the tbFileLength-against-layoutFileLength half of the count test, and the three-man brute-force scan. I could instead keep them here and strip the other files, but the length file's full enumeration is stronger than a table of eight classes. The probe test also checks more than decoding alone: it covers the board index and the probe answer as well.

What stays in this file is what belongs to it. That means the hand-worked indices, the three-man positions each named once, and the count agreement across every class. The count test is renamed CountsAgreeWithTheLayoutForEveryClass, and its inner loop shrinks to a single statement. I will leave a short comment there pointing to nalimov_lengths_test.cpp, so a reader looking for length checks knows where they went.

Some loose ends need a look. With the brute-force scan gone, std::max and std::string may no longer be used in this file, so its includes probably need trimming, though other tests may still use them. classNumber, fenOf and tbPositionLegal are still used by the remaining tests, so those helpers stay.

Coverage must not drop in the move. Every length that was checked here, including every class in the count test's tbFileLength comparison, must still be checked in the length tests against both tbFileLength and the layout decoder. All seven kppkp indices, each paired with its FEN and its legality check, must still be decoded in the probe test. The three-man largest-index check must be matched by the every-position scan there. The count comparison must keep running over all classes and both sides here.